OBJ files often move to another machine without the folders their exporter used. Their "mtllib" line then still names the old location, for example "C:\Users\me\Desktop\wood.mtl", "/home/me/models/wood.mtl" or "gone/wood.mtl". Today that library counts as missing even when wood.mtl sits right next to the OBJ, so the file loads without its materials. The reader should fall back to a library of the same name beside the OBJ. When the named path exists, it must still be the one used.

FindLibrary currently tries at most two forms of the name. First it tries the name as written. If the name contains a backslash, it then tries the same name with backslashes turned into slashes. A relative name is joined to the OBJ's folder and an absolute one is used as is. When neither form exists, it returns an empty string and the library is treated as missing. A name that keeps an exporter's folders never leads back to the file sitting beside the OBJ.

I will turn the existence check into a small lambda and keep the same two attempts in the same order. After those, I add a last attempt: the part after the final slash, looked up beside the OBJ. This covers both Windows and Unix paths, because backslashes are already converted by that point. The fallback runs only if nothing earlier matched, so a path that does resolve still wins. I skip the fallback when there is no slash, or when the slash is the last character. The test writes a green wood.mtl next to moved.obj and checks that each of the three forms of stale path picks it up. It then re-reads windows.obj to confirm that its reachable library, whose diffuse red is 255, is still the one used.